The test fixtures carry a 2011 date, older than the shipped rates dated 2024-12-31T16:00:00Z, so the shipped rates answer in their place. Tests that configure a fixture as the downloaded file need it to actually be the one in use.

The fixtures are dated 2011, and the shipped rates are dated 2024-12-31T16:00:00Z. A configured file dated before the shipped one is passed over, and the shipped rates answer instead. So every test that configures fixture("format3") or fixture("flagged") as the current rate file ends up checking the shipped file. I add a date four hours after the shipped one, 2024-12-31T20:00:00Z, and a helper that rewrites only the fixture's date text through the existing withDateText.

Rewriting each fixture file itself would also change the date at the fixtures' other users. The rate-file check, for example, compares raw fixtures. Only the date text changes, and the time stamp stays the fixture's. The file manager test should show both: dateForCurrencyFile gives the new text, while dateObjectForCurrencyFile still gives seconds 1301043600. The provider tests now expect answer dates of 1735675200. The truncated and broken-file cases should start from the dated copy, so that they test breakage and not the date.